The mail notifier's window currently builds what it shows from several separate pieces of the service: the message fields, the pending text, the status view and the raw stored settings, which arrive through two different change signals. The form itself works out how stored settings appear on the SMTP page. I want everything the window displays to be one description on the service side, named after the controls, with one change notification. Tests can then check what the operator sees without widgets. The behaviour must not change: after a failed OK, the typed SMTP values stay on the page, and the priority the operator chose survives a settings reload.

Right now MailService keeps `fields_` and `message_` beside `view_`, and exposes them through `fields()`, `MemoMessage()`, `settings()` and `view()`. Text changes raise `messageChanged` and everything else raises `changed`. `TMailForm::refresh` pulls from all four. Its `fillSettings` turns a `MailSettings` into page text: the port as a number, the auth type clamped against the combo's count. It remembers `shownSettings_` so that it refills only when the stored settings differ. Both `LoadConfiguration` and `BitBtn1Click` copy the same five settings into the fields line by line before emitting.

The problem is that what the window shows is not one thing the service owns. Half of it is derived in the form, so a test that wants to know what the SMTP page reads has to go through widgets. The duplicated copying in load and OK is also a place where the two can drift apart. I'll move the fields, a settings-page struct with the text for each SMTP control, and the message lines into `MailView`, give it a defaulted `operator==`, and route everything through `changed`. One helper takes a `MailSettings`, stores it, fills the fields and the page, and emits. Load and save both call it. It leaves `cboPriority` alone, because the priority is not a stored setting and the operator's choice must survive a reload. I'm renaming `BitBtn1Click` to `saveSettings`, since the service shouldn't be named after a button. `settings()` and `configurationPath()` stop being public, so callers in the form and the tests need updating.

There is an alternative: keep the form's `fillSettings` and only merge the signals. That would leave the page text computed outside the service, which is exactly the gap I'm closing. Instead, the form's `applyView` compares against its last shown view part by part and rewrites only the parts that changed. The page's own snapshot then gives the old rule for free: the page follows the settings only when a load or save changes them, and typing there stays until OK.

Edge cases need care. The auth-type clamp used to read `cboAuthType->count()`. The service can't see the box, so it needs a count constant, and I have to check that it matches the items the form actually adds. A stored type outside the range still maps to -1. In `newAlarmMessage` I set the lines first and then call `SetNewMessage`. That call probably emits `changed` for the counter, which also covers the new text, but I'll confirm it does. `settleQueue` now clears `MemoMessage` without emitting at the clear itself. I expect the status reset further down that path to emit, but this needs a look, or the pane could keep showing sent text. `setMessageLines` now emits `changed`. The form's echo guard has to stop an edit in `MemoMessage` from rewriting the pane, so the shown snapshot has to include the text the operator typed.

`SetMessage` and `tickMessage` simply read the fields and lines from the view. Sending behaviour is unchanged: TLS still comes from `cbxSecurity`, and the recipients still come from `ledTo` and `ledCC`.

The tests should switch to `view().Fields` and `view().MemoMessage`. They should also pin down the failed-OK case: the warning is shown, the file is unchanged, `view().Smtp.SMTPPort` still reads "465", and the port box still holds the typed "smtp". A successful save should then show the new port on both sides. A signal spy could confirm that one `changed` fires per edit.